When a positioned heading is put into the flow with Add to Flow, Flow as First or Flow as Last, the canvas keeps its old width and wraps its text onto two lines. Reopening the saved project shows it at the container's width on one line. The canvas should match the reopened project right after the edit.

Today OnAlignAddToFlow clears m_bPositioned on each selected item, recalculates the container's layout and redraws. OnAlignFlowOrder clears the flag, detaches each item and reinserts it first or last. Neither command tells the CEditScope which items it changed. RecalcLayout on the container probably places the items in the flow but does not lay each item out anew, so a heading keeps the width it had while positioned, and its text stays wrapped for that width. Reopening the saved project lays the heading out from scratch: it takes the container's width and its text fits on one line. The fix is to call scope.Touch on each item as its flag is cleared, so the end of the edit lays it out the way loading does. That layout is the one that counts. Widening the heading by hand inside these commands would only copy a rule that the load path already owns.

I still need to check that Touch works on an item after DetachChild, since the item is reinserted before the scope ends. The test adds a 300-wide positioned heading with long text and a flowing group, then runs each of the three commands. It should check that the heading ends wider than 300 and that the canvas matches the reopened project.